Several menu test files each define their own local helper that turns a popup menu into a list of item texts, and the copies disagree. One takes a pointer and writes separators as "-". Another takes a reference and trims the blanks that pad record names to 16 characters. A third returns the raw texts. This makes expectations hard to compare between tests and easy to get wrong. I want one shared way for all menu tests to read item texts, with separators shown as "-" and padding blanks removed, and the existing tests passing against it.

In the bank-edit menu test there is a file-local `itemTexts` that takes a `const IPopupMenu*`. It writes a separator as "-" and otherwise copies `GetItemText` unchanged. A sibling test has an `itemTexts(const IPopupMenu&)` that trims trailing blanks but never checks for separators. The bank-folder test has one that does neither. `trimmed` already exists, but only as a static member of `GeneratedLibraryFixture`, so free functions cannot use it. I plan to move `trimmed` to a free inline function in the shared fixture header, next to `recordName`. Beside it I'll add a single `itemTexts(const IPopupMenu&)` that combines both behaviours: separators become "-" and every other text is trimmed. The header also needs to include `IPopupMenu.h`.

I'm choosing the reference signature because two of the three copies already use it. In this file that means calling it as `itemTexts(menu->getMenu())` and dereferencing the pointer getters, with `*menu->getSaveAsMenu()`, and the ternaries wrapped as `*(c.multis ? ... : ...)`. `getMenu()` was previously passed by address, so I take it to return a reference or object. The bank-edit expectations here are fixed strings such as "Standard MIDI (*.mid)" without trailing blanks, so trimming should not change them. The expectations built by `lettered` still need checking for trailing spaces.

Other call sites move with the helper. The bank-folder test compares category menu items against `LibrarianPatch::kCategoryTexts`, which are four characters and may be blank-padded. Once the shared helper trims, the expected texts must be trimmed too, so `categoryTexts` gets an optional flag to trim, set to true for the category row. The untrimmed form probably stays because other uses compare against the library's raw texts. The test in the sibling file that had no separator handling is probably fine, since its menus likely contain none. The existing test suites are what pin this down: each should still pass against the shared helper.